When the database file is removed and a new one is created at the same path, the file system can give it the inode number the old file had. The TAXII server then serves the new file with what it remembered from the old one. Spelling groups, recorded identities and "created" times all come from the old file, so curated objects show wrong ids and times. A replaced file must be served as itself. Curated pages should also stop pausing and retrying while a recorder commits, and page contents must stay correct.

Today a curated page keys its spelling groups by the file's "device:inode" text joined with `db::committed_state_stamp`. Each commit that only records identities is linked to the state before it through `carry`, and `take_carried_keys` spreads a key along those links. Because of that, `curated_envelope` loops. It stamps the state before and inside its read transaction. If the stamps differ and no carried key covers both, it pauses with `kFirstSnapshotPause` doubling for up to `kSnapshotTries`, and then makes up to `kSettlingTries` more attempts before it reads groups for itself. Recorded identities come from a per-file `RecordedIdentities` table in memory, with a fallback query per row against `stix_identities`.

The root cause is that everything kept is keyed by the file's identity. A new file on a reused inode with a fresh stamp can still match the old file's kept identities and groups, because both are tied to "device:inode". Putting more into the file key would only narrow the window. I would rather key the groups by what the snapshot itself holds, meaning the state of the indicator rows that the groups are built from. I'll put that in a small `detail::SnapshotKeys` reader that each `CuratedCache` owns. It gives an optional `SnapshotKey` read inside the transaction. With that key, an identity-only commit leaves the key as it is without any carry bookkeeping. A different file has different rows, so it probably gets a different key, though I need to confirm that in the key's definition.

The in-memory identity table goes away. The curated query will LEFT JOIN `stix_identities` on type and value and return `s.id` and `s.created` as columns 6 and 7. Each row's identity is then read in the same snapshot as the row, and nothing about identities survives across files. I'll build the query from a macro so that there is one text with two shapes. When `groups->has_identities` is false, the file has no such table, so the query selects NULL, NULL with no join. Because the table's presence is taken from groups read under the same key, the old catch for a table dropped mid-page should no longer be needed. I still have to check that `has_identities` really follows the key.

`SharedSpellings` shrinks to a single `groups_for(key, read)`. It does a locked find, then takes the `reading_` mutex and finds again so that only one reader builds the groups. After that it appends to a deque and keeps the two newest states. Keeping two rather than one stops pages still reading the state before a commit from evicting the new state's groups, and the reverse. The old groups are released after the lock is let go. When no key can be read, the page reads groups for itself and keeps nothing. With no stamps to compare, the retry loop, the pauses and the `pause.hpp` include all go.

Other code has to follow. `CuratedCache` takes only the shared spellings and exposes `snapshot_key(conn)`. The header drops `key`, `keep`, `carry`, `holds_groups` and `reading()`. The read connections stop passing a file key and `RecordedIdentities`, and `file_key()` goes. The header comments need rewording so they describe keying by snapshot contents. `RecordedIdentity` becomes a local struct in this file.

A test should make the inode reuse deterministic. It moves the first file away, lets the server drop its connections, copies a second file's bytes into the moved file, and moves it back. It asserts the inode matches, then checks that every served object carries the second file's "created" times and that paged and unpaged walks agree. The existing test that recording identities keeps the spelling groups must still pass with only one groups read.